When a script changes many item texts in a list box while the window's painting is held back, the list lays itself out again after every single text. A loop that steps the selected row through a list also makes the list select and scroll to every row on the way. Both make bulk updates slow, especially on a remote display, although nobody sees any of it until the window paints. The list box should catch up once: when the window paints, or as soon as the user's keys, clicks or focus reach it, so input always meets a list that matches the model.

Today ListControlView::apply forwards each ItemChanged straight to the row model as a one-row change, and each ListIndex flushes the rows and calls applyListIndex. ListBoxView only skips that work when the view already shows the model's row. Nothing checks heldBack() here. Each text change therefore emits its own dataChanged, and the view re-lays out the list each time. Each index change along a chain selects a row and scrolls to it. The only thing ControlView held back so far was visibility, through a single flag. The base class now gains a general hold() with a bitmask, in place of the visibility flag, and a catchUp() that replays held properties through apply() while heldBack() reports false, so the list box can use that too.

For item texts, I collect the changed rows in a small first/last range and hold ItemChanged while held back. When not held back, and also on catch-up (which arrives with index -1, so I only add indices of 0 or more), I emit one rowsReplaced(first, last) and reset the range. One dataChanged over a span is much cheaper than many, and it avoids a full model reset, which would drop the selection. The row model's one-row call becomes rowsReplaced, so the base class's ItemChanged now calls rowsReplaced(index, index). The model clamps last to the shown rows and ignores the call while inserts or removals are pending, because the coming flush covers those anyway.

For the selected row, I hold ListIndex only when it would matter: no rows model yet, rows still pending, or the view not showing the model's row. Once held, I set listIndexWaits_. On catch-up I flush and call selectListIndex unconditionally rather than applyListIndex. If the index moved away and back while held, the list would have scrolled elsewhere in the uncached world, so it should select and scroll to the model's row anew. To make that possible I split the old applyListIndex into showsListIndex, the check, and selectListIndex, the work. Later ListIndex changes while the flag is set don't need to do anything, because the hold bit is already set.

Input must never meet a stale list. I therefore call catchUpBeforeInput on both the view and its viewport, since clicks land on the viewport and keys and focus on the view. The text box gets the same treatment. Where the form calls catchUp() when painting resumes still needs a look, to be sure held properties are not left behind when updates are re-enabled.

Tests should cover several things. Many item-text changes while held back should produce one dataChanged covering min to max once caught up, and none before. Stepping the index while held back should leave the selection alone until catch-up, then select and scroll to the final row, also when the index returned to the row originally shown. A key press or click before the paint should apply everything first. Text changes combined with pending inserts should not emit for rows beyond the shown count.